The simulated shaft in this test harness turns only one reading's worth of degrees per polling round, however many readings arrived. On a loaded machine it falls behind the real reading count, so the simulated speed no longer matches what the sweep expects. It should catch up on missed readings, but never in a single large jump.

Right now the loop polls Readings() and, whenever the count has changed, calls Turn with degreesPerReading times 100, which is one step, and then sets readings to now. If several readings come in during one 20 ms processEvents round, everything past the first is lost. The shaft turns less than the readings imply, and under load the simulated rotation drifts further and further from the reading count. The comment explains why: one large jump gets read by the sweep as a sensor being put on the shaft, not as turning.

I would rather scale the step by the number of new readings and cap it, not turn by the full difference. A cap of three readings per round catches up on the usual backlog and keeps any single jump small. With std::min I need to include <algorithm>. The comment should now say "at most three". A test should check that a backlog turns the shaft by the matching amount up to three steps, and that a bigger backlog still turns only three.